On the model page an engineer can only accept the model that identification produces. The wanted change lets them type their own gain, time constant and dead time for the inner or the outer model and apply them ("Uporabi model"). The model response over the window must then be recomputed, along with its standard deviation and relative error. Those figures have to be computed exactly as identification computes them, so that a hand-tuned model and an identified one can be compared on the same scale. That comparison also feeds the quality class.

Today IdentifyOne does two things for the best candidate in one place. It regenerates the first-order response into yhat. It then works out two error figures inline, keeping running sums of the error, its square, the measurement and its square. From those sums it forms the sample variance of the error, which is clamped at zero and set to zero when n*(n-1) is zero. It also forms the population variance of the measurement. The relative error is the square root of MeanSquaredError over that variance, falling back to 1 when the measurement has no spread. StdDev is the square root of the error variance.

Applying typed-in parameters needs those same two numbers for a response that identification never produced. Copying the arithmetic into the apply path would let the two copies drift apart, and the relative error decides the quality class shown to the user. So I am moving the calculation into a static TModel::ErrorOf that takes the measured array, the response array and n, and returns both figures together. IdentifyOne then calls it and copies the two fields into ModelEstimate. Its results stay bit-identical because the body is unchanged, including the zero clamp, the n*(n-1) == 0 guard and the fallback to 1. Keeping it static fits the neighbouring helpers like SolveFit, and the new ApplyModelParameters can call it without an instance.

Elsewhere, the header needs the new result type and the declaration. ApplyModelParameters clamps the window length, runs FirstOrderResponse on the chosen deviation signal and stores gain, time constant, dead time and both figures. It leaves bounds and delay counts alone. The model page then gains the edits and the apply button.

For tests, the worked example should still give the same InnerRelativeError near 0.012 and the class "Dobra". A direct test of ErrorOf should pin the edge cases: a constant measurement gives a relative error of 1, n of 1 gives StdDev 0, and an exact match gives 0 for both. Applying the identified parameters back through the new path should probably reproduce the stored figures.